In the view's mouse and keyboard handling, the shared edit settings are plain integers with magic numbers. The operation mode is 0 or 1, the mouse function is 0 to 3, and the redraw request is set to 1. Calls that refresh the key-time list or add a key frame pass bare 0s and 1s too. Nobody can tell from a call site what `mouseFunction == 2` or `RefreshKeyRange(0)` means, and nothing stops an out-of-range value. I want these settings and arguments to carry named meanings, with the compiler catching misuse. Dragging, linking, key framing and undo names must behave exactly as they do today.

Today the interaction code reads the shared edit settings from `Context()` as bare numbers. `LeftDrag` switches on `mouseFunction` with cases 0, 1 and 2, plus a default that quietly covers zoom. `MovePart`, `TurnPart` and the Ctrl+Shift linking check in `LeftButtonDown` compare `operationMode` against 0 or 1. `BeginDrag` range-checks `mouseFunction` against 0..2 and then uses it to index a static array of three translated undo-step names. `redrawRequest` is assigned 1 everywhere even though it is only ever a flag. `RefreshKeyRange` and `AddKeyFrame` take 0 or 1 with no hint of what either means.

The cause is that the edit context stores these settings as `int`. I plan to give the context proper types. The operation mode becomes an enumeration in the `session` namespace with `ParentChild` and `Animation`. The mouse function gets `MoveModel`, `MovePart`, `Rotate` and `Zoom`. The play state and the key-time list refresh (`Keep` and `Rebuild`) get the same treatment. `redrawRequest` and the axis flags become `bool`. The prompting choice for `AddKeyFrame` gets a named `Interactive` value. In this file I bring `MouseFunction` and `OperationMode` in with using-declarations so the comparisons stay readable.

I could keep the ints and add named constants, but then nothing stops a stray 4 from reaching `BeginDrag`, and switches can't be checked for completeness. With real enumerations I can drop the default in `LeftDrag` and list `Zoom` explicitly as a no-op. The switch then covers every enumerator, and a future mouse function should probably make the compiler warn.

The same reasoning changes `BeginDrag`. Indexing an array with an enum would need a cast and would keep the fragile bounds check. I'd rather switch on the function, pick the translated name per case, and return early for `Zoom`, which matches the old early return for anything outside 0..2. The `keyed` condition reads more plainly as "animation mode and not moving the model". In `MouseMove`, the early return when the mode is neither 0 nor 1 becomes dead once the mode can only hold those two values, so I delete it rather than spell it out. The camera-drag branch above it is unaffected.

Outside this file, several things must follow. The main frame's command mappings must assign the new values: the mode buttons, the four mouse-function buttons, the play toggles and `AddKeyFrame`. Its Z-buffer update handlers should pass the real Z-buffer modes instead of a bool. The render-view interface header appears to move under `session`, so includes need updating. The test helpers that drive drags, like `Drag(mode, function, dx, dy)`, must take the typed parameters, and the startup and button tests must compare against named values and `true`/`false`. Every other reader of these context fields probably needs a look too, since any remaining integer comparison will now fail to compile or compare wrongly.

Tests should pin down a few things. The frame still starts in animation mode with rotate selected, the positive axis on and playback stopped. The mode and mouse-function buttons set the matching values. The axis buttons toggle booleans. The undo scenarios still record and reverse part-move and turn drags in both modes, which confirms that `BeginDrag` still produces scopes for those two drag kinds. A zoom drag should still produce no undo step.